On a PostgreSQL server, an unquoted CREATE ROLE Dora makes the log-in dora, and that log-in already signs in to the account Dora. Today `mirrane-accounts password Dora` refuses and advises making another log-in, "Dora", with a quoted CREATE ROLE. That leaves the account with two log-ins and never changes the password of the one people actually use. The refusal should name the log-in or log-ins that already sign in to the account and give, for each, a command line that can be run as printed to change its password. The help should explain how letter case is matched.

When `password USER` on a server finds an account whose own-named log-in does not exist, the tool gives one of two refusals. If a log-in named in small letters exists, it says "there is a log-in named "dora"" and then still advises `CREATE ROLE "Dora" LOGIN IN ROLE mirrane_clerks`. The test pins that wording with `%lower`. `passwordAdviceWorksAsWritten` follows it in two ways: it either runs the statement and sets the new log-in's password, or it takes the named log-in from the message and sets that one's password. Either way it only checks that the log-in can sign in and read the company profile.

The statement advice is wrong for this case. The server already lowercased the unquoted name, and that log-in already reaches the account, because the program finds an account by a name in any case, trying the exact name first. Adding a quoted second log-in leaves the real one untouched. The refusal should name the log-ins that sign in, say why (the server keeps the name as written, and a log-in finds its account in any case), and end with one indented line per log-in. Each line is the tool's own command line up to the command, then `password` and the log-in's name. I am keeping it a refusal rather than silently changing the lowercase log-in's password, because an account can have several such log-ins, for example an unquoted `Dora_x` and a quoted `"DORA_x"`. Choosing one would be a guess. The command lines let the owner change each one deliberately. The usage text also has to say this, since letter case is the whole subject.

Edge cases. An account with no log-in in any case still gets the CREATE ROLE statement. A name with no account but a log-in in another case (`BOB_x` against `bob_x`) keeps the "there is a log-in named" message. A log-in name containing a space and an apostrophe must reach a shell intact, so each printed word is quoted the way a shell takes it: plain words stay as they are, anything else goes in single quotes with embedded apostrophes escaped. When there are several log-ins, the sentence lists them in words, and there is one command line per log-in.

In the refusal test, the new expected text carries `%again`. The test builds it from the tool path and the sign-in arguments joined by blanks, and replaces it alongside `%lower`. The help test gains a column of phrases that must appear in the output once its lines are joined by blanks, because the usage wraps. Only the accounts rows list phrases. The sampledata row lists none.

The advice test needs reshaping. Log-ins become a list, written as CREATE ROLE names them, and a `advice` string of "statement", "commands" or "named" replaces the bool. The cleanup drops roles unquoted so that the server folds them the same way it did on creation. The account made by the statement path is recorded with its quotes. For "commands", I check that the error has exactly one line more than there are log-ins, and that each extra line starts with four spaces. I run each through `/bin/sh -c` with the owner's password and the new password twice on standard input, and expect no error and exit code 0. The names that should then sign in are the quoted ones without quotes and the unquoted ones in small letters.

Finally, every changed log-in must sign in with the new password and read the company profile. Each must also find its account through `sp_Portiva_GetUser`, called with the log-in's own name, the same lookup the program's log-in does, and the result's UserName must equal the account. The count of changed log-ins must be the larger of 1 and the number of log-ins, so a path that changes nothing fails the test.